In the ATS list window, details typed for a member can be lost when they cannot be written to the database. The store failure gets reported, but clicking another member refills the detail boxes and the text is gone. Adding a new name that fails to store also drops the name. The list of client companies and the consortium page are being given the same protection, and the ATS list should match them. When storing fails, the typed details should stay on screen under the member they belong to, and a failed add should be tried again later instead of being lost.

Today, leaving one of the detail boxes (indices 118 to 135) calls RegistraATs directly. That writes into whatever member MembroScelto reports as selected. List1_Click only refreshes the enabled state and calls RiempeATS for the new selection, so it writes nothing. If the store fails, the next click overwrites the boxes. Text1_Validate for NuovoNome calls AggiungiMembro bare. A failure there has already cleared aggiungendo_, so the name is never retried.

I'll follow the pattern used in the client-company list and PaginaConsorzi. Each store goes through Memorizza with the form and a lambda. It returns false on failure and probably marks the form through SetUnsaved, which the activation logic and Unload check. The catch in List1_Click is that by the time the click arrives, the selection already points at the new member. So I can't reuse RegistraATs, which keys on the current selection. I'll keep a mostrato_ key for the member whose details are shown, set after RiempeATS, and split the store into RegistraMembro(chiave), which finds the row by Progressivo. RegistraATs then becomes the selected-index wrapper around it. In the click, I retry storing to mostrato_ only when the form HoldsUnsaved, because the normal path already stores on validate. If the retry fails, I put the list back with Reselect(FindData(mostrato_)) so the click logic doesn't rerun. ElencaATS clears the list, so it must reset mostrato_ to 0. A stale key there could make Reselect find nothing, and then it clears the selection. The header needs the new member and the new method.

For the add, I'll keep aggiungendo_ true when Memorizza fails, so the name is added on the next leave. Tests should force a store failure, then click another member. The old item should be reselected, the boxes unchanged, and no refill. After the database recovers, the click should store into the previously shown member, not the clicked one. A failed add should leave the name and succeed on the next leave.